The USB migration sheet holds its own state. Volume list, selection, running and done flags, status text, failure flag, export progress and import preview all sit on the widget, and so do the ETA and speed text helpers. Everything about how a migration behaves can therefore be checked only by building the whole sheet. The same split is being made across the restore, first-time setup and dashboard screens, where logic moves into presentation-level objects the widgets hold. The USB sheet should follow that pattern. Its tests should reach state through that object and take the shared volume fixture from the common test-support location.

Today USBMigrationSheet answers every state question itself. The tests call sheet->isRunning(), isDone(), statusText(), statusIsFailure(), volumes(), selection(), exportProgress() and preview() directly. They also call the static helpers etaText and speedText on the sheet class. This means the widget is both view and state machine. A test that only wants to know "is the export finished" still goes through the widget's own accessors.

The neighbouring sheets are moving to a different shape. RestoreSheet now exposes session(), and its test includes presentation/RestoreSession.h. FirstTimeSetupSheet's tests call sheet->session().isCreating(). The strength check has left that sheet's widget test. A dashboard model test now sits under presentation with its own fixture. I am applying the same shape to the USB sheet: the state moves into a session object, and the sheet exposes it through session(). I could keep thin forwarding accessors on the sheet so the tests stay untouched. That would leave two ways to ask the same question and blur which object owns the state. Going through session() everywhere keeps one owner, and it matches how the restore and setup tests now read.

In this test file the change is mostly mechanical. Every wait condition, such as `!sheet->session().isRunning()`, goes through the session. So do every done and failure check, the status text comparisons ("Export cancelled", the wrong-password message, the "✓ Written to " and "✓ Imported encrypted backup volume " prefixes), the export progress counters and the preview wait. The exportPackage helper in the fixture needs the same change. The cancel test's combined condition, "progress reported or no longer running", must keep both halves, since the follow-up assert checks that the copy was still running. Widget-level checks stay as they are: button labels, the shown cancel button, the details disclosure, the password field being cleared and hidden. Those belong to the view.

The EtaAndSpeedTexts test goes away here. Those helpers are pure formatting of an ExportProgress. With no progress yet, the expected text is "Calculating time left…". With 40 of 100 MB written at 2 MB/s it is "30s left" and "2.0 MB/s". At 500 kB/s it becomes "2m left". That belongs with the presentation code, not with a widget test that needs a volume fixture. The strength test is leaving the first-time setup widget test the same way. I still need to make sure an equivalent check exists beside wherever the helpers end up, so those exact strings stay pinned. I should also confirm the helpers are removed from USBMigrationSheet, or at least no longer referenced there.

The shared include also moves. VolumeFixture is included from support/VolumeFixture.h instead of ui/backup/VolumeFixture.h, because the restore and setup tests now use the common location. Presumably presentation-level tests will need the same fixture. Any other test that still includes the old path needs updating, and the build files must be checked to see whether the fixture's source moved with it.

The remaining tests should still pin the behaviour the user sees. After a full export, filesWritten equals filesTotal (at least 40) and bytesWritten equals bytesTotal. The partial package folder is gone after cancel. A wrong password keeps the volume locked, keeps gocryptfs's own text only behind Details and stores nothing in PasswordVault. The right password imports the image to the default path and stores the password. None of those expectations change. Only the route by which state is read changes, so any difference in results would point to a wiring mistake between the sheet and its session.